The number-text tests lay out their case tables one pair per line. The tables for leading numbers, general form, file number parsing and sixteen-bit parsing each run to about twenty lines, and the formatter has broken one of them into an uneven two-column grid. The cases themselves are short, so a reader has to scroll past the tables to reach the checks. I want each table packed into a few dense rows, with every case, its input and its expected value left exactly as it is. That makes the tests quicker to read and review, and the formatter must not undo the new layout.

Today each table-driven test in this file declares a const array of std::pair entries, one brace pair per line in three of them and two per line in the fourth. This is how clang-format lays out a braced list that doesn't fit on one line. LeadingNumberTest has eighteen cases and GeneralFormTest has twenty. ParseFileInt16Test has twenty. ParseFileNumberTest has sixteen, which the formatter has aligned into two columns with padding. The loop that checks the cases is a single line under three of the tables, so the table is most of each test. Nothing is wrong with the behaviour. The problem is only the layout, which is there because the formatter wraps the list one element per line.

The fix I have in mind is to write each table as a few long rows of several pairs and to fence each table with clang-format off and on comments, so the next format pass keeps the rows. I considered setting a bin-packing option in the project's format config instead. That would change how every braced list in the project is formatted, which is far wider than this cleanup needs. Splitting each table into several smaller arrays would also work, but it adds loops and names for no gain. Local off/on markers keep the effect confined to these four tables.

The two parsing tables repeat std::nullopt many times, and that alone makes the rows too long to pack well. I'll add a local const auto alias named no, bound to std::nullopt, in those two tests. Its type is std::nullopt_t, and it converts to std::optional<double> or std::optional<int> inside the pair initializers just as the literal does. A const object of that type should be fine to copy into the aggregate, so the meaning of each case doesn't change. The alias is only worth adding where nullopt repeats, so the two tables without optionals don't get it.

Edge cases are all about keeping the data identical. Every input string keeps its exact bytes. That includes leading blanks, the tab in "\t+3", the carriage return in "\t3\r", and the empty and all-blank strings. Every expected value keeps its exact form, including expressions like 29.6f / 3 and 8.2f, whose float-to-double widening the general-form test depends on. The order of cases doesn't affect the assertions, but I'll keep it so the failure messages read the same. The expectations outside the tables must stay untouched: the HUGE_VAL checks, the long string of nines, parseFileFloat, and the int16 loop.

Nothing outside this file needs to change for this. The other test files I'm tidying at the same time stand on their own. The settings fixture gains a direct reference member in place of an accessor. The league-file tests merge two tests and compress a per-field player comparison. The course-file test now also checks that a save, load and save again gives the same bytes. None of them touch these number helpers.

There's no new behaviour here for a test to pin down. The check is that all four tests still pass with the same number of cases and report the same quoted text or value on failure. I'll count the pairs in each rewritten table against the old one: eighteen, twenty, sixteen and twenty. I'll also run clang-format over the file to confirm it leaves the fenced rows alone and reformats only outside the markers.